When a user opens an entity, file, programme or project while the database cannot be written (for example a read-only file), the same warning appears several times: once for the lock and again for each window that loads. Opening an element should be one operation, and a condition of the machine met during it should be reported to the user once.

Telling the user about a database condition now happens at the boundaries, not in the statement. Protege reports the condition, and CargaVentana catches CondicionBD and calls Informa before giving up the window. EditEnt, EditExp, EditProgr and EditProy each take the element's lock and open several windows. Every one of those is its own boundary. So a read-only file is probably reported by the lock attempt and then again by each window, and the user gets a stack of identical boxes for one click.

I don't want to wrap the whole Edit call in a single Protege. That would turn one failing window into a failed opening, but a window that cannot load should just be dropped while the rest of the program goes on. Instead I'll put a scoped guard, ErroresBD::AmbitoAvisos, at the top of each of the four functions. While it is alive, repeated reports of the same condition are told only once. Because it is an RAII object, it covers every early return.

Some points still need a look. If one Edit calls another, the nested scopes must not reset the dedup. Two different conditions met in one opening should probably still both be told. A test should open an element against a read-only database and check that the message script holds exactly one text, and that a second, separate opening tells it again.